The event relay's per-event helpers (Progress, Message, Attempt, Finished, Step) each build an Event by declaring a blank one, assigning fields one by one and then moving it into the queue. This is verbose and repetitive, and it is easy to miss a field or set the wrong one. I want each helper to say in one place which fields its event carries, with everything else left at its defaults. The events that get queued must stay exactly as they are today.

Today each helper default-constructs an Event, assigns kind, index and whichever of percent, first, second, third, text, detail or report it uses, then passes the event to Queue with std::move. Event looks like a plain aggregate with default member initializers. The generic slots first, second, third, text and detail mean different things per kind, so the comments in the struct are the only guide, and the long assignment blocks make mistakes hard to spot. I want to build each event inline in the Queue call with C++20 designated initializers. Each call then reads as a short list of named fields, and any field left out keeps its default.

Designated initializers must follow declaration order: kind, index, percent, first, second, third, text, detail, report. Message leaves out percent and Finished leaves out the numeric and string slots, and skipping fields is allowed. What is not allowed is putting them out of order, so I'll check each call against the struct. Building the braced Event straight into Queue's by-value parameter also works with the move-only unique_ptr report, because Finished creates it in place. The project probably needs to build as C++20 for this; that still needs a look in the build settings.

In the header I'll give text, detail and report explicit {} initializers. Compilers can warn about fields left out of a designated initializer when the field has no default member initializer, even though the result is the same. A test should check that each helper queues the right kind and index, that every passed value lands in the right slot, and that the unused slots stay zero or empty.